ShufflePositions is slower than it should be. The random generator passed in by reference gets written back to memory and re-read on every step of the inner loop. The shuffle should run with the generator state kept in registers, while giving exactly the same results and leaving the caller's generator in the same final state.

Right now ShufflePositions calls rng.Below directly through the reference on each of the passes × kDeckSize steps. ExchangeBlock writes bytes into `order`, which is a std::array of std::uint8_t. A write through a byte type may alias any object, so the compiler cannot assume the caller's Rng is unchanged by those stores. It therefore has to store the generator state before each exchange and load it again afterward. A restrict-style hint or reworking ExchangeBlock would be compiler-specific or more invasive. The simpler fix is to copy the generator into a local Rng, draw every position from it, and assign it back to `rng` once at the end. A local whose address never escapes cannot be aliased by stores into `order`.

This is only correct if Rng is a plain value type whose copy carries its full state. That probably holds, but I should confirm it. The sequence of draws stays identical, including the initial draw before the loops and the case where passes is zero. The test should check that the shuffled order and the caller's generator state afterward match the previous behaviour for fixed seeds.